On Windows, batch conversion with -d takes wildcard arguments such as *.xml literally, because cmd does not expand them, so nothing useful gets converted. Wildcards should match files there as they do under a Unix shell. A pattern that matches nothing should be reported by name and make the run fail, without stopping the other files from converting.

Right now the -d branch in run() first rejects "-", then hands the file list directly to convertBatch. On Windows the shell leaves "*" and "?" untouched, so a pattern arrives as a literal name and the batch fails on it. The fix is to expand wildcards in the CLI helpers and call that expansion from the batch branch. I use FindFirstFileExW and skip directories. Matches keep the pattern's directory or drive prefix and are sorted. Patterns that match nothing go into a separate unmatched list. On POSIX the shell has already expanded everything, so the helper probably has little to do there, but I still need to check that part.

For each unmatched pattern I call complain and print it through fileName. Matched files are still converted. The run then fails if any pattern was unmatched, and if nothing is left at all it fails without calling convertBatch. Tests should cover these cases: a pattern that matches several files, converted in sorted order; a pattern that matches nothing, which gives the message and a failure status while the other files still convert; a pattern that matches only a directory; and a "Z:*.xml" form with a drive prefix.